On a kernel older than 5.12, or in a container whose seccomp filter refuses openat2, the system turns down our walk of a path from the name cache. CardOf then treats each path as unknown at the first name it cannot open. Every path below one folder becomes a single card: both cards mounted under the same folder and the local disk beside them all count as one. A silent card would then block local files too. Where that walk is refused, cards should still be told apart by the mount table and the path's text. Links learned from the folder scan should still lead onto their card.

ResolveCached walks a path one name at a time through CachedName, which calls openat2 with RESOLVE_CACHED, O_PATH and O_NOFOLLOW. When a name fails, the code keeps the path's text only if errno is ENOENT or ENOTDIR, or if the folder's file system holds no links. Otherwise it returns the part resolved plus that one name, marked unknown. CardOf then makes a card of its own from that. This is right when the cache simply does not know a name (EAGAIN). It is wrong when the system refuses the call itself. A kernel without openat2 answers ENOSYS. One without RESOLVE_CACHED answers EINVAL. A seccomp filter answers EPERM or ENOSYS. In all these cases the very first name fails, on ext4 for instance, so everything under the same first folder collapses into one "unknown" card. The disk, the card and a second card all merge, and silencing the card refuses local files.

The fix I want is to treat a refused call like ENOENT: the path's text leads on from where the walk stood. I add a small CallRefused check for ENOSYS, EINVAL and EPERM and fold it into the condition, calling the result textLeadsOn. I also save errno before PhysicalPath runs, because that call may overwrite it. With the full text joined, CardOf goes back to the mount table, which does tell /media/user/CARD, /media/user/CARD2 and the disk apart.

I considered probing once for openat2 support and switching modes globally. I am not doing that, because a filter might answer differently per call and the errno check per name is cheap. I also considered resolving links with readlink when the cache is refused. That goes against the design: a lookup must never touch a silent card, and the header promises calls answered from memory. So where the walk is refused, links are simply not followed. The header and the CardOf comment should say so. The caller has only the mount table and what the folder scan learned by text. A path reached through a link onto the card is covered once CCardState::Learned has recorded the folder.

To test this without an old kernel, CachedName needs a seam. I split the real call out as SystemOpenCached and keep it in a std::atomic<OpenCachedCall>. CardOf runs on any thread, so a plain pointer swap would race. SetOpenCachedForTesting exchanges the call, puts the system's back on null, and returns the old one. The atomic needs including. The seam is declared in the header so the test can reach it.

Edge cases: EPERM from a genuine permission problem on one name now also leads on by text. That is acceptable, since the mount table still decides the card and no call touches the device. EAGAIN keeps its old meaning. ENOSYS counts both ways, as a missing syscall and as a filter's answer.

The test installs a refusing call through an RAII guard, so the real one comes back even if an assertion fails. It loops over ENOSYS, EINVAL and EPERM with the card silent, and expects four paths to land correctly: the card, a second card under the same folder, a file beside them, and the local disk. After CCardState::Learned records the dashcam link's DCIM folder, a file through the link should land on the card and its neighbour on the disk.